A shore count outside 0..4 that is derived elsewhere should always be reported as fault 9 by the shore code, and never quietly treated as "no shores". Today only a count that is too high is checked. Negative counts and the deflection factor also need to be covered, because a bad count must not give wrong reactions without any warning.

The existing test checks that ComputeShoreReactions with 0 shores fills positions 1 to 4 with 1.0 and leaves position 5 empty. It also checks that a count of 5 raises error 9. Nothing checks a negative count, though. If the guard in ComputeShoreReactions only tests the upper bound, or lets anything non-positive count as zero, then -1 or -2 falls through to the "no shores" path and gives plausible reactions instead of a fault. shoreDeflectionFactor takes an integer count, and it probably needs the same bounds check so that it cannot index past its table or fall into a default case.

I want the rule stated once: a count outside 0..4 is a fault, and zero is the only way to say "no shores". The test should loop over 5.0, -1.0 and -2.0 for the reactions, because the count arrives as a double there, and over 5 and -1 for shoreDeflectionFactor. Each case should expect error 9 and print the count when it fails. Both functions' range checks probably need tightening to reject values below zero.